The Qt GUI shows the plug-ins' panels, but much of what a plug-in supplies still does not work through it. Dragging or using the arrow keys on the real slider does not reach the plug-in's handlers. Clicking or double-clicking a row of a tree view does nothing for the model. The plug-ins' declared menus and shortcuts do not appear in the main window. The layout view's zoom and the page view's zoom do not follow each other. A user should be able to work the slider, the tree rows and the plug-in menus as the test driver does, and this behaviour needs tests on real widgets.

Today the Qt widgets test checks that widgets keep the layout's frames and follow the model, and that modal dialogs run as real dialogs. Three things have no coverage: input on a real slider, the rows of a tree view, and the plug-ins' action menus. Before I add tests for them, the GUI needs to actually support them.

In the widget presenter, sliders and tree rows are plain Qt widgets. The model's event handlers never see their mouse or key input, so the plug-in cannot decide how a slider moves. I will add an event filter on the presenter that passes the mouse and the arrow keys on to the model's handlers, the same way the test driver sends them. KeyOf maps only the four arrows and returns 0 for every other key. RowOf walks up the parents to the enclosing kTreeNodeWidgetBoss, so that a click on a row's text label counts as a click on the row. The Translated helper is currently duplicated in two files, so I will move it into its own header.

For the menus, MainWindow gets an ActionMenus, exposed as PlugInMenus(). It builds the declared menus after the built-in ones and asks the action components for their states on aboutToShow. It also keeps shortcuts live, including ones added to the IShortcutManager later. For zoom, MainWindow gets a UI listener on the document's layout view plus a fFollowing guard. The guard stops the page view and the IViewScale from bouncing changes back and forth.

The slider test clicks at three quarters of the width and expects 2.5 with the Qt value at 750. Left and Down should each take the value down, ending at 0.5. PageUp and Home are not mapped, so after them the value must still be 0.5 and the Qt value 550. I do not know why the Qt value differs from the model value at that point. It may come from the slider's range, so I need to check that before pinning the number.

The tree test clicks the child at the centre of the second row, or the row itself if no child lies there. It expects the node to be selected and the row's background role to be Highlight. It then changes the items and calls ChangeRoot. A double click on the newly built fourth row must log "row double click 3", which shows that rebuilt rows are also wired into the window.

The menu test builds a MainWindow with no opener and checks several things:
- the menu title;
- that the menu keeps the declared order, with a separator after the first item;
- that the Ctrl+T shortcut is set;
- after aboutToShow, the enabled, disabled and checked states and the renamed text "0x7F0B00kCheckedNowKey";
- that trigger logs "action 0x7f0b40";
- that a later AddShortcut of Command+Shift with ';' reaches the item as Ctrl+Shift+Semicolon.

I also want the saved test-panel snapshot to show the whole panel. It should be taller, at 300, and have a drop-down entry chosen, so that a person looking at it sees more.